Text lookup hands back the wrong text when two keys differ only in letter case. Two list remarks, "abc" and "ABC", both show "abc", because whichever is looked up second is served the first one's cached text. Each trimmed key should keep its own text, exactly as written.

Today `LookupText` trims the key, lazily creates `state.textCache` as a `runtime::ParamDictionary` and reads `Item(key).ToString()`. A non-empty cached value counts as a hit. After `Translate` it stores the result under the key. The dictionary folds letter case, so "ABC" finds the entry for "abc". Turning that folding off, if the dictionary can do it at all, would touch shared runtime behaviour. I would rather make `ModuleState::textCache` a plain `std::unordered_map<std::string, std::string>`, which compares keys exactly and needs no lazy creation. The header then needs `<unordered_map>`, and its comment should say that keys keep their case.

The rules stay the same. An empty cached entry is still not a hit, so the loader is asked again. Blank keys return early and are never cached. In the catch path the old guard was whether the cache existed. The map always exists now, so I guard on `!key.empty()` instead, so that a failure before the key is set does not cache an empty key. The tests that inspect the cache move to the map API. A new test should run "abc", "ABC" and " Abc " for both CHS and EN over two rounds, the second served from the cache, and count the loads.